The batch CSV that the command-line tool writes with --lote starts each row with only name, date, time, time zone, latitude and longitude, all as typed. The sex and the place given in the input are dropped. Nothing in the row can be sorted as a date or used as a plain number for coordinates. Anyone loading the results into a spreadsheet or another program has to parse texts like 38º43' N by hand. The rows should carry the sex, the place, an ISO date, and the latitude and longitude as signed decimal degrees, north and east positive, next to the original texts.

Today cabecalho() opens with six identity columns: nome, data, hora, fuso, latitude, longitude. Then come the 12 bodies, 12 cusps, 7 parts, 12 retrograde flags and the motor and casas pair. The test checks that count (6 + 12 + 12 + 7 + 12 + 2, or 51 fields) and looks up "sol" at 6, "casa1" at 18, and the last three names at 48 to 50. Each chart row writes back only what the calculation needs. So the input's sexo and local columns are lost, and the coordinates come out only in the app's own text form.

I want eleven leading columns in this order: nome, sexo, data, data_iso, hora, fuso, local, latitude, longitude, latitude_graus, longitude_graus. I keep the original texts rather than replacing them, so a user can still see exactly what was entered. The computed forms sit beside them.

The ISO date comes from LerDataHora. If the day is below 1 or the month is out of range, the field stays empty rather than holding an invented date, and negative years get a leading minus. Latitude is read through PosSigno. Longitude is stored in hours with west positive, so it has to be flipped to degrees with east positive.

All of this moves the row-building into one place, ColunasLote. That same place can honour a decimal separator for the spreadsheet CSV variant. LinhaCsv then takes the separator too, so that a decimal comma under ';' is not quoted. The old free-standing graus helper goes away because the number formatting now lives inside the column builder.

The test has to shift every fixed index by five: bodies start at 11, the Ascendant is at 23, the retrograde flags at 42, and the trailing names at 53 to 55. The total becomes 56. The RFC 4180 row should now begin with the quoted name, then M, 15/1/1985, 1985-01-15, and then the time and zone.

One trap is the Ana row. Its place, "Valença, Viana do Castelo", is quoted and contains a comma, and the test splits rows naively on commas. So her fuso is at index 5, but her latitude moves to 8 rather than 7. I'll leave a comment saying why.

For the Lisboa row I pin the new fields: F for sex, Lisboa for the place, and 38.716667 and -9.133333 for the signed degrees. I work these out by hand from 38º43' N and 9º8' W rather than through the code under test. That way the sign convention for both axes and the six-decimal formatting are actually checked. The body positions still need to agree with the summary within 1e-5, and the retrograde flags still need to match the "( Retrogrado )" marker.